The Python package checks its string arguments (parameter, frequency_unit, format, matrix_format) against its own lists of accepted words, and it knows separately how many hertz each frequency unit means. These can drift from what the C++ core accepts. The package should take those words and unit scales from the core, so both sides agree.

Today the header declares the conversions from name to value: versionNamed, frequencyUnitNamed, parameterTypeNamed, formatNamed, matrixFormatNamed and twoPortDataOrderNamed. Each builds its own local array of candidates and matches the name through the naming function. Nothing lets the binding ask which words are valid, so the Python side probably keeps its own copy. I move the candidate arrays to namespace scope so that a namesOf helper and the existing named lookup share them. Then fieldWords returns (argument name, words) pairs keyed by the module's argument names. I am not exposing every enum; versions are already exported, and two-port order is left out because the package likely doesn't check it as a keyword argument.

For hertzPer I reuse the unit-to-scale logic that File already has. I set the unit on a throwaway File rather than keep a second table of multipliers. An unknown unit name throws invalid_argument, the same as named does. The header needs utility and vector. The pybind module has to export the words dict and hertz_per. Tests should pin down each field's words, that hertz_per gives the right factor for each of the four units, and that hertz_per rejects a bad name.